When a copy to the left side fails, the folders made for it are cleaned up, but which folders count as "made" is guessed by probing before creation. A folder that appears in between could be removed too. On FTP, removing an emptied folder must also keep cached listings correct.

Today CopyToLeft calls FirstMissingFolder, which probes the levels of the relative path top-down until one is missing, before calling MakeFolders, and RemoveMadeFolders later removes folders from the file's folder up to that result. The probe and the creation are separate steps. If another party makes a folder between them, the sync treats that folder as its own. The probes also cost extra round trips on FTP. The reliable answer comes from the creator itself, so MakeFolders should return the highest folder it actually made, or empty. Because creation runs top-down, the first successful creation is the highest one, and all later ones sit below it. The same rule applies in LocalFolder::ForceFolders (mkdir succeeded), in FtpFolder::ForceRemoteFolders (cd failed and MakeDirectory succeeded), and in FtpSide::MakeFolders with kept listings. A failed MakeDirectory there still forgets the view and does not count as made.

FtpSide also needs its own RemoveEmptyFolder override, probably so the cleanup keeps its cached view in step. It should settle the path and mark it changed. On failure it forgets the folder's listing. On success it records the folder as removed and absent. Tests should check three things: a failed copy removes exactly the folders it made; a folder that appears concurrently is left alone; and a later probe through the FTP view reports the folder missing.